Importing many rows into a recordset looks up each target field by name for every row, even though the same fields are filled on every row. Large text and DOS member imports pay for that repeated lookup. The wanted outcome is that field places are resolved once per import. Errors must stay as they are, including the message that names a missing field and the conversion refusals.

Today Recordset::setField(name, value) calls indexOf(name) on every call. It throws ItemNotFound when the index is negative, then checks the edit mode, converts the value and stores it in m_buffer with the dirty flag set. The import loops call it once per field per row, so the name lookup repeats for every member. I will split setField into two. The name overload resolves the index and forwards it. A new overload taking an int does the bounds check against m_fields.size(), then the edit-mode check and the conversion. I will also expose indexOf as a public fieldIndex. The converted value can be moved into the buffer.

Callers then cache the indexes. When an index is -1, they call the name form so that the error still names the missing field. This is better than reporting a bare number. The order of checks stays the same: a missing field is reported before UpdateWithoutEdit. Tests should cover an out-of-range index both below zero and at size(). They should also check that the name and index forms store identical values, including the collapse of a midnight QDateTime to a QDate.